The measurement units dialog opens but does nothing useful. It does not preselect the current weight and length units, it ignores the current value of g, and pressing OK reports nothing, so the user cannot change units at all. The dialog should open with the current weight unit (tonnes, pounds or kilonewtons) and length unit (metres, feet or inches) selected. The g field should be editable only for tonnes and show g there with six decimals. OK should report the chosen units and g; Cancel should report nothing. The help button in the title bar should go too.

Right now the constructor of MeasurementUnits only calls setupUi. It takes the three pointers for weight unit, length unit and g but never reads them. None of the radio buttons get ids, the g line edit has no validator and no behaviour, and nothing ever emits sendUnits. The dialog is an empty shell, so OK and Cancel do the same thing. The header already declares sendUnits(uchar, uchar, float), so the receiving side is probably wired up and the work belongs in this dialog.

I'll give the buttons in buttonGroupWeight and buttonGroupLength the ids of the unit constants from units.h, with tonnes as id 0. Then I check the button matching *weightUnit and *lengthUnit through button(id). That call returns null for an out-of-range value, which I guard against. I read the pointers once, in the constructor, and keep g in a member so the field can be refilled when the user switches back to tonnes. I connect idToggled only after the preselection, so that setting the initial check does not run the slot. After that I call weightUnitChanged once by hand. The slot enables the field and fills it with Numbers::fixed(g, 6) for tonnes, and for any other unit it clears and disables it. on_lineEditG_textEdited keeps the member in step with what the user types, and NumberValidators::real limits the input to numbers. On accept I read both checkedId values and the field text, and emit. Cancel goes straight to reject and emits nothing.

There are some edge cases. If a stored unit matches no id, no button gets checked, and checkedId would give -1, which becomes 255 as a uchar. The lambda passes the id whether the button is being checked or unchecked, so I want to be sure the field ends in the right state after a switch. For units other than tonnes the emitted g comes from the empty field. I still need to check what Numbers::asFloat returns for empty text and whether the receiver ignores g in that case. While I'm here, I'll also turn off the context help button on the window.

A test should open the dialog with each weight and length unit and check that the right buttons are selected. It should check that g shows with six decimals only for tonnes. It should switch from tonnes to pounds and back, and check that the field is disabled and then restored with the last value. Finally it should check that OK emits sendUnits with the chosen ids and g, and that Cancel emits nothing.